When an output folder is set and the selection holds two folders whose contents share relative names, for example a folder and a copy of it, each pair of same-named files maps to the same output path. Today nothing keeps them apart: the later file probably overwrites the earlier result, and with several jobs the outcome may depend on timing. The first file found should keep the output path. Any later file with the same path should fail with a clear error saying it was not processed. This must behave the same with one job or many, so the merged output is predictable.

Right now `prepare` builds the target as `outputFolder_ + "/" + found.relative` and goes on from there. It never asks whether an earlier file in the same run already aimed at that path. `found.relative` is relative to the selected item, so two selected roots with the same layout produce identical targets. I have not checked what happens afterwards at that target. Probably the second write replaces the first, and with `runOnThreads` both can be in flight at once.

I'll keep a set of output paths claimed during the run, `claimed_`, and clear it at the start of `run` next to `found_`. A file claims its path when it is found, not when a worker picks it up. If the claim happened in `prepare` on the worker threads, "first" would mean first to be scheduled, and the result would vary between runs and between job counts. So I claim inside the finder callback, in discovery order, before the job goes onto `pending`. `runHere` claims at the same point, so one job and many jobs agree. The claim is made outside the mutex. That holds only if the finder calls back from a single thread, which I believe it does but still need to confirm. Each `Job` records the result in a `clashes` flag.

Only real files claim: folders and anything the finder already marked skipped are left out, so a skipped file never blocks a later one. Nothing is claimed when no output folder is set. In `prepare`, the clash check comes after the existing early returns and before the output-folder handling. A clashing job is marked Failed with a `dupFNErr` error that names the path and says it has the same output path as a file before it. The owned item is released, as on the other failure paths, and the method never runs on it. The header needs `<set>`, the new member, and a short comment on the method.

The test should copy the collection to a twin folder and select both roots with three jobs into one merged folder. Every twin file should fail, so `failed` equals changed plus unchanged from the earlier single run. The merged folder's contents should match what the first root alone wrote, which shows the first one found kept each path.